In the vertex load/store translator test, one expected-output entry is two adjacent string literals split across lines with no grouping. This looks like a missing comma in the list, and compilers or linters may warn about it. The entry should clearly read as one intended string while still expecting the same text.

The expected fragments for TranslatorAttr.VertexLoadsAndStores sit in a brace-initialized list of string literals. The gl_Position fragment is long, so it is split into two adjacent literals on consecutive lines. C++ joins them into one string, which is the intended meaning. But the form matches a common bug pattern: a forgotten comma between list elements that silently merges two entries. A warning aimed at that pattern, such as a missing-comma or suspicious-concatenation check, probably fires here, and a reader can't tell whether the join is deliberate.

I'll wrap the two literals in parentheses. That states the concatenation is on purpose, leaves the resulting string unchanged, and keeps the line-break layout. The other choice is to merge them into one very long line, which is harder to read. Adding a comma is wrong, because it would turn this into two expected fragments. The test still checks the same four gl_Position assignments in order as one contiguous fragment, so its behaviour does not change.